Closing the record window or pressing Actualiser silently throws away anything typed but not yet saved. Before closing, the user should be offered three choices: save, drop the changes, or stay. If the save fails, the window should stay open. Before a reload, the user should confirm that pending changes may be dropped. Separately, a customer's filled site and salesperson must stay locked for non-super-administrators after a reload, exactly as on first load.

Today the record form's constructor wires `OnUpdateView` and `TabSwitch.SaveChanges` but gives the window no close hook, so nothing asks about unsaved work when it closes. The commands object will gain a close query that handles the save, drop or stay question. Here I only need to route `form.OnCloseQuery` to `Commands.CloseQuery()`, the same way `SaveChanges` is already delegated. Reload confirmation belongs with the Actualiser button's handler in the commands, not here.

The form also looks up `aSite` and `aidCom` and, inside `UpdateView` for `KindCL`, disables them when they hold text and the user is not `RightSuperAdmin`. That rule is about field layout. The layout pass probably touches enabled states itself, so applying the lock from a separate view callback can leave a reload showing different rights than the first load. I'll move the rule into the layout, run it at the end of each tab pass, and drop the two members and their lookups from this form.

Tests should cover both behaviours. For closing: nothing pending closes without a question; Yes saves; a failed save keeps the window open; No drops the changes; Cancel stays. For Actualiser: it asks only when changes are pending, and answering No keeps the typed value. The existing test that reloads a new record now needs a Yes answer.